The scripted test session has no way to switch the application between dark and light mode. Windowshots can only capture the light look, so nobody can check how windows render under the desktop's dark mode. Scripts need a command to set the application's appearance to dark or light, the way the desktop's dark mode does.

The session already parses script lines into commands such as click, type and windowshot, and each one returns a Status or hands off to usage() on malformed input. NSApplication now carries an appearance. Setting it marks every window's content view for redisplay. A window with no appearance of its own falls back to the application's effective one while it draws. So the command only has to set NSApp()'s appearance. I won't touch individual windows: a window that names its own appearance should keep it, just as it does on the platform.

The command takes exactly one argument, "dark" or "light". Anything else goes to usage with "appearance dark|light". Dark maps to NSAppearanceNameDarkAqua and light to NSAppearanceNameAqua, not to an empty name. After setting it I call settle() so the repaint happens before any later windowshot or expect reads pixels. The header needs the declaration and a line in the command summary comment. A script test could probably switch to dark and then take a windowshot to confirm the window background changes.